The modes benchmark compares our kernels against a CHOLMOD/Spectra peer, but the comparison is uneven. Our kernels' own copies run on x86-64-v3 (AVX2, FMA). The peer's Eigen, Spectra and library template code is built only for baseline x86-64. Part of any measured gap may come from instruction set rather than algorithm. I want the peer to run a copy built for x86-64-v3 wherever the processor supports it, and the baseline copy elsewhere. The benchmark output should say which instruction set the peer's copy was built for, so that results stay honest and comparable across machines.

Today PeerProblem holds a pimpl Data with a cholmod_common, the upper-triangle K as a cholmod_sparse and the 0-based masses. Its constructor converts the skyline K into compressed columns, and Solve runs Spectra's SymGEigsShiftSolver on a CHOLMOD shift-invert operator. All of that is compiled once with the benchmarks, at the baseline instruction set. Our kernels get v3 code paths, so the peer is handicapped in a way that has nothing to do with its method.

Compiling the whole benchmark executable for v3 would break it on older processors. Function multiversioning does not reach into Eigen and Spectra templates. So I plan to build this same source file twice: once into the benchmarks as usual, and once, under QUORVEL_PEER_MODULE, into a shared object for x86-64-v3. The catch is template code. Eigen, Spectra and the standard library emit weak inline copies. If the module exported them, the dynamic linker could bind the baseline code to v3 instantiations, or the reverse, and the baseline binary might then execute AVX2 on a processor without it. The module therefore needs every symbol hidden except one extern "C" maker, QuorvelMakePeer, marked with default visibility. I load it with RTLD_LOCAL and RTLD_NOW. The hiding itself is probably a build flag, -fvisibility=hidden plus hidden inlines, which still needs a look in the build files.

To let both copies share an interface, I move the current implementation into an anonymous-namespace CholmodPeer derived from an abstract PeerBackend that has a virtual destructor and a virtual Solve. The cholmod_common becomes mutable, because Solve is const and CHOLMOD writes to it. The maker fills a std::unique_ptr<PeerBackend> through an out-pointer rather than returning a C++ type across extern "C". Deleting the object through the virtual destructor then runs the module's own code. Both sides must agree on the layout of SkylineProfile and on the std::unique_ptr ABI; they come from the same compiler and headers, so that holds. I make PeerProblem non-copyable explicitly, since it now owns a backend.

On the baseline side, ModuleMaker resolves the maker once, in a function-local static. It first checks __builtin_cpu_supports for avx, avx2, fma, bmi and bmi2. Those are the v3 features the compilers' tests name, and a processor with them has F16C, LZCNT and MOVBE as well. It then reads /proc/self/exe, takes the directory, appends kPeerModuleName, and opens the file with dlopen. Every failure returns nullptr: a short readlink, a missing module, or a missing symbol. In that case the peer falls back to the in-binary CholmodPeer and reports "x86-64". Otherwise it reports "x86-64-v3". The module is never closed, on purpose, so its code stays valid for as long as any backend exists. The buffer holds 4096 bytes less one; a path longer than that would be truncated, and dlopen would simply fail, giving the fallback.

PinPeerToOneThread stays in the constructor for both copies, so threading behaviour is unchanged. The start vector, the seed 20240611 and the nev/ncv choices are the same source in both builds, so the roots should match up to floating-point differences from FMA.

Elsewhere, the header gains PeerBackend, kPeerModuleName and InstructionSet(). The Modes benchmark sets a label naming the peer's instruction set. The build has to produce the module with -march=x86-64-v3 beside the executable. A test should check three things: that the module exports only QuorvelMakePeer; that on a v3 machine the label reads x86-64-v3 and lambda_diff stays small; and that removing the module file falls back to x86-64 and still gives the same roots.